When the game redraws its page unchanged, as a dialog at rest does every tick, the backends still push the whole changed band to the window or canvas. The result is constant repainting for nothing. Only rows whose pixels actually differ from what was last presented should be pushed, along with rows the window may have lost. Nothing should be presented when nothing visibly changed.

Today take_changed_band scans the per-row flags and returns one band, from the first flagged row to the last, then clears every flag. Any unlock that marks rows, even one that redraws them identically, therefore makes the backend present everything between the extremes. That includes unflagged rows in the middle. So a static dialog keeps the browser or X11 painting. I want to keep a copy of what was last presented for each row, plus a per-row "window still has it" bit. A flagged row is skipped when it matches its copy. Otherwise it is copied and added to a list of adjacent runs, top first, so gaps are not sent. Run-length encoding flags alone would not help, because the flags are set on redraw and not on difference.

mark_all_rows must also drop the "shown" bits, because resizes, full screen, activation changes, paint requests and a lost canvas context leave the window without its picture. open_page and close_page need to size and clear the copy. The web and SDL backends have to iterate runs, and the web one should hook contextrestored. A counter of presented rows helps tests. The test should pin four steps: all rows at first, nothing after an identical redraw, "5..6 9..9" after touching those rows, and everything again after mark_all_rows.